The AI aircraft lose motion at 60 frames a second. Every rate is applied as value × frame_ticks >> 7, and the shift drops the low bits each frame. Slow turns, small accelerations and fine position moves add up to less than they should, or to nothing, over frames of 2 or 3 ticks. The AI should move over short frames as it does over long ones, the way the player's model now does.

In the AI model, per_frame computes (value × t) >> 7 and throws away the remainder. At 2 or 3 ticks a frame, any rate smaller than about 128/t per second is lost completely, and larger rates are rounded down each frame. The engine also steps throttle and afterburner by a fixed 5 on every call, so the engine rate follows the frame rate and not the clock. The player's side already solves this with a carry word for each quantity, kept from one frame to the next. It has a PathCarries helper for position, and the engine step can be timed from the clock as 5 per 8 ticks. I want the AI to use the same helpers, so I'm not writing a second scheme.

Each AI record then needs its own carries, one int32 for each eased acceleration, for speed, for roll rate, and for each attitude turn. It also needs a PathCarries for fine position and an engine tick counter. I put these in an AiCarries struct in the record, and the header includes the flight-model header for PathCarries. Stale remainders must not leak from one mission into the next, so mission load has to zero the carries. That code still needs a look. A test should check two things. First, a small rate applied over many 2-tick frames should add up to the same total as fewer long frames. Second, set_engine should change throttle by 5 per 8 ticks, whatever the frame length.